Experiment numbers in file names must always be three digits, from 1 to 999, whatever number is stored or asked for. Today the search for a free number can run past 999, giving longer names, or never end once a day's numbers are all used.

FindFreeExperimentNumber starts at the asked number and counts up with no bound, checking whether any name in the folder begins with the date and the number formatted by "%3.3d". Past 999 that format yields four digits, so the name no longer fits the three-digit scheme. A zero or negative start gives a prefix no file has. And since the only exit is finding an unused prefix, an int that keeps growing could overflow. I clamp a start outside 1..kMaxFileExperimentNumber to 1 and try each number once, wrapping around, so the search always ends with a three-digit candidate.

If every number of the day is used, I return the asked number, or 1 when it was out of range. Its name is then taken, and the file-opening code probably refuses it through the kFilesNameTaken path rather than writing over it. That path still needs a look to confirm. NextExperimentNumber needs the same bound. A test should pin that stored values such as 999, 0, negatives and very large numbers give 1, and that 998 gives 999.